When ZoneGrid::draw_in_stripes cannot get a thread from the system for one of its stripes, the failure escapes and the draw breaks. Worse, threads that did start are left running unjoined. Drawing should still complete when the system refuses to create a worker thread, so rendering does not fail under thread limits.

Right now draw_in_stripes splits the rows into stripes and starts one std::thread per worker with threads.emplace_back. Each lambda catches anything draw throws and stores it in failures[worker]. After the loop it joins every thread and then looks at failures. If the thread constructor throws std::system_error because the system won't give a thread, that exception leaves the loop directly. The threads already started are then destroyed while still joinable, which calls std::terminate. The remaining stripes are never drawn.

The stripes cover separate row ranges, so a stripe can be drawn on the calling thread without clashing with the workers. I'll pull the try/catch body out into a draw_stripe lambda, pass it with the worker index to emplace_back, and call it inline if the thread can't be created. That way draw errors are still collected the same way, whether the stripe ran on a worker or inline. I'll catch only std::system_error. Any other exception, such as bad_alloc from growing the vector, still propagates, and that path probably deserves a later look. A test should make thread creation fail and check that every row gets drawn exactly once, and that exceptions thrown by draw are still rethrown after the join.